The simulator cannot load a saved data file (*.rvl) with --load today. It rejects it with "data files cannot be loaded yet", so only raw record-area images work. It should accept a data file and take the record bytes from it. When --type is not given, it should also take the receiver type from the file, so a saved receiver can be replayed directly.

Right now LoadImage takes the config and only checks the extension. For ".rvl" it sets an error saying data files cannot be loaded yet. For anything else it returns false with `why` empty, and main falls back to ReadFile. The image is read in main, after ApplyType has already settled the type and the record area's end. A data file names its receiver type and holds the whole record area, so loading it that late is too late to shape the layout.

I'll replace LoadImage with LoadDataFile, which returns the bytes and the type name and no longer needs TSimConfig. It keeps the same three outcomes: true, false with `why` set, and false with `why` empty for a raw image. It uses PeekDataFile and turns the hex text into bytes two characters at a time. An odd trailing character is dropped.

The loading moves into the start of ApplyType. The file's type applies only when --type was not given, which needs a new haveType flag. When --end is absent and the image comes from a data file, the end comes from the image size, with a check that the image fits below FFFF. main is left with only LoadRecordArea and its size error.

Tests should cover four things:
- a .rvl file sets the type
- an explicit --type wins over the file's type
- the end follows the image length
- a raw file still loads as before